Two screen tests about a tip's error reports, one for a missing mark picture and one for a panel missing its mark widget, both start with the same five-line setup. Each opens the data set, plays level 1 as dealt, finds hole30, checks that a ball sits in it, and takes that ball's middle as the point where tip 2 is aimed. The duplication makes the tests harder to read and means any change to the setup has to be made twice. I want this setup shared in one place, with the tests behaving exactly as they do today.

Today both ATipMissingItsMarkPictureSaysSo and ATipPanelMissingItsMarkWidgetSaysSo call Open(), then PlayLevel(1, 0). They look up "hole30" in board_->GetHolesGroup(), assert that the hole exists and that GetBallOfHole returns a ball for it, and destructure MiddleOf(hole) into x and y. After that the two tests take different paths. One goes after the img_tip_mark_ball3_0 resource, and the other deletes the hint panel's tip_mark child. Only the opening is repeated. The fixture already holds small helpers such as MiddleOf, so a new fixture method is the natural home for this code.

The main difficulty is gtest's fatal assertions. ASSERT_* only returns from the function it sits in, so a helper that asserts cannot also return a value in the usual way. It has to return void. For that reason I pass the middle out through a reference parameter of type std::pair<double, double>&, which matches what MiddleOf returns. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way Open and PlayLevel are already called, so a failure inside the helper still stops the test. The tests then destructure the pair into x and y and the rest of each body stays as it is. I considered returning the pair and letting the tests assert on it. That would push the hole checks back into every caller, so I rejected it. I also considered a SetUp variant, but that would run for every test in the fixture, and most tests don't want level 1 open.

There are edge cases to keep intact. If the hole or its ball is missing, the helper stops early and leaves the pair at its default value. The outer ASSERT_NO_FATAL_FAILURE then aborts the test before anyone reads that value, so the fallback never leaks into a result. I keep the assertion messages and the order of the steps identical, so the failures reported are the same as before. The hole is only needed locally, and the tests never use it after taking its middle, so it stays inside the helper.

No production code changes. The two tests are the real check: they should pass exactly as they did before, and still fail at the setup step if the data set stops putting a ball in hole30. I'll add a brief comment on the helper noting that the tip-report tests point tip 2 at this spot.